Several statements in the export code and its tests are wrapped in ways that differ from what the project's formatter produces for its current line limit and style. I want them reflowed to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DoItByFile, step 108 builds the Presentations reference with an asObject call whose arguments are broken across two lines, aligned under the opening parenthesis. The formatter now prefers breaking after the equals sign and keeping the whole call on one continuation line, because that fits. The same kind of drift shows up in the test files. One-line function bodies like q get expanded onto separate lines. Long EXPECT_EQ vector literals get re-broken so that string entries which now fit stay joined. The Form1Context initializer gets its lambdas packed differently. None of this changes tokens or evaluation order.

I'll just reformat rather than hand-tune each wrap, since hand edits would drift again. The risk is accidentally altering a string literal while rejoining concatenations. So I should check that the expected log lines, the kPowerPointClass attach, the named fileName argument to Open, and the reported line numbers 102 through 124 stay identical. The existing tests should pass unchanged and pin that down.